The pricing editor's store-write overlay reads in-flight territory rows from the editor's own store writer. Bulk apply writes now run through a shared product price writer. The overlay should show the rows of any write in flight for the product, from wherever that write began, so that progress is never blank or stale.

Today renderStoreWrites raises the overlay and asks context_.scope.editorStoreWriterProvider() for rowsInFlight(view.activeOperation->id). The controller no longer uses that provider for its writes. writePrices, writeIntroOffers and revertScheduledChanges each build a local EditorStoreWriter owned by the coroutine, so the write can finish after the page closes. Bulk apply now sends each product through ProductPriceWriter under an operation id family derived from priceUpdateOperationId. The scope-level editor writer therefore probably no longer tracks in-flight rows at all. The overlay should read them from the shared product price writer, which now owns the in-flight state.

That means a lookup of productPriceWriterProvider() and an include of product_price_writer.h. The null case stays: when no rows exist for the id, the overlay gets an empty vector. A test should pin down that an active operation's rows appear in the overlay, and that an unknown id renders with no rows. I still need to check that the editor's local EditorStoreWriter really registers its rows with the product price writer under the same id.